The route finder cannot find routes that need the player to wait, such as standing still for a lift to arrive or for a timed block to appear. Its search treats a place it has already reached as done, so standing in one spot or coming back to it later is never explored. Stretches that depend on timing therefore come back as not found. I want an option, passed on the command line as `--wait FRAMES`, that lets the search treat a place as new again once that many frames have passed. The default must keep the current behaviour.

The search in the finder is a best-first expansion over a priority_queue of Node. It removes duplicates with a seen set keyed by the cell's x and y (position divided by cellSize and floored), whether the outcome is onGround, and whether velocity.y is positive. Time is not part of that key. If a stretch of inputs lands back in a cell, or stays in it while the player waits, the insert fails and the node is skipped. Anything whose result depends on when the player arrives, like a moving lift or a timed block, is pruned before it can be tried.

My fix is to add a time bucket to the key. I'll add a waitFrames field to FinderOptions, defaulting to 0, plus a --wait option in readOptions. The bucket is stretch.size() divided by waitFrames when waitFrames is positive, and 0 otherwise. With 0 the key is effectively the same as it is now, so existing runs keep their behaviour. I could key on the exact frame count instead, but that would make every node unique and the budget would disappear quickly. Coarse buckets let a place be revisited once per window and still keep pruning inside each window. The set's tuple type grows by one int. The usage text needs [--wait FRAMES] added so people can find the option.

Edge cases. A negative value behaves like 0 because of the > 0 check. Very small windows make the search much wider, so the budget may need raising, and that tradeoff belongs to the user. The bucket uses the length of the searched stretch, not frames kept from the earlier route, which is fine because all nodes share the same prefix. A test should check two things. Without --wait, results are unchanged. With --wait on a fixture that needs waiting for a lift, a route is found where it was not found before.